Finishing each generated file name is slower than it should be when renaming large batches. Other hot paths are also being tuned for about 100,000 rows. For every name, the check for characters Windows forbids (\ / : * ? " < > |) costs more than it should. The ordinary case, where a name has nothing to strip and nothing forbidden, should cost almost nothing. Behaviour must not change: the same prompt, the same deletion result and the same trailing dot and space trimming.

Today finishName trims trailing dots and spaces and always builds a new string with name.left(end), even when nothing was trimmed. It then scans every character and calls kInvalidChars.contains on each one, which searches a nine-character QString per character. It keeps the index of the first invalid character, but only ever tests whether it is negative. The deletion loop makes the same contains call again. This runs once per row, so for large lists the cost adds up to more than it should.

I will replace the QString constant with a small predicate that switches on c.unicode() over the nine forbidden characters. That gives constant-time checks without any string search. The first-invalid loop becomes std::none_of over the finished name, since the position was never used. When end equals name.size(), I will reuse name as it is rather than call left(). The deletion loop uses the same predicate, so both paths agree on one definition of "invalid". That needs <algorithm>. The set of characters must stay exactly the same, and the rest of the prompt logic stays untouched. Tests should pin down that clean names come back unchanged and that trailing dots and spaces are still trimmed. With deletion on, each forbidden character, including the backslash and the double quote, must be stripped, and with deletion off the prompt path must still be taken.